The YH_Form window test takes only one screenshot, after the wrong-password error, and names it "YH_Form_zh". Nothing records how the window looks while a password is typed, or while the password-change box is filled in. Both are steps a reviewer wants to see.

Today the test makes a single grab(form, "YH_Form_zh") call. That is after Return is pressed on the masked Text1 field and the "密码错误！" error is seen. By then the typed text has been handled and the level has gone back to option 2. So the picture shows neither the password being entered nor the change-password group box with Text2, Text3 and Text4 filled. The name "YH_Form_zh" also does not say which step it shows.

I will move the first grab so it runs right after keyClicks(password, "guess"), before Return, and call it "YH_Form_password". I will add a second grab, "YH_Form_change", after the three change fields are set and before Command1 is clicked, since the PassEdit box is hidden after that click. Each grab must come before the action that changes the window. The test's assertions stay as they are. Whatever collects the grabbed images under these names probably needs checking, so that nothing still expects "YH_Form_zh".